On desktops where Tavelin cannot grab its global chord itself, users bind the chord in the desktop's own keyboard settings. That binding needs a command to run, and today there is no command-line way to ask the already-running copy to show its typing window or its settings. Running the program again should do that and exit, and it should never start a second copy.

Right now CommandLine::parse knows only help, version and --check. When none of those applies it returns a default request, which means "start normally". The single-instance code can already reach a running copy over its socket, but it only sends the reopen line. So I am adding --show and --settings options. Each yields its own Request value with no file and no message. Using both together is a mistake and goes through the existing mistake helper, like --check's one-file rule does. I am not making the two options repeatable arguments or adding a generic "--ask X", because an option that names the action reads well in a keyboard-settings dialog, and the parser already handles plain flags.

On the other side, SingleInstance now takes a CopyRequest in askRunningCopy and maps it to a request line. The caller in main still needs a look: it has to route Request::show and Request::settings to that request and exit quietly, without starting anything, when the reply is nobody. Tests should cover that each flag gives its own Request, that both together are rejected, and that --check still takes precedence.